A script can close or free a display while a video is still playing in that display's window. Nothing refuses the call, so the window can be torn down under the running video. Instead, CloseDisplay and FreeDisplay should fail with ERR_VIDATTACHED while a video plays on the display, and leave the window shown. Once the script stops the video, both calls should succeed.

FreeDisplayCore refuses only two cases: the current display (ERR_FREEADISPLAY) and a display that still has listeners (ERR_SATFREEDISP). Otherwise it closes the window and unlinks the display, and never asks whether a video is attached. I don't want to stop the video silently, because the video belongs to the script, so I'll follow the listener rule: refuse the call and let the script end the video first. The display layer reaches videos only through the video hooks, so I'll ask hasVideos and return ERR_VIDATTACHED. I'll do the same for running animations through the frame hooks' animates and ERR_ADFFREEDISP. Either hook may be missing, so both need null checks. The close path probably needs the same hasVideos check, and I still need to find where CloseDisplay does its own refusals. A CreateDisplay that would replace a display with the same number should hit the same refusal, and the old display should stay the only one with that number.

The video test should use a synthetic video long enough to keep running. It opens a second display with a real window and plays the video on it. It then selects display 1, so the refusal for the current display can't hide the video check. Close and free must both return ERR_VIDATTACHED, and the window state must still be CX_DISPLAY_SHOWN. After StopVideo, both calls must return 0.